When the manifest's destination matches the current one, the publish plan takes every name it lists as ours. A manifest edited by hand to list names like "../x", "sub/x" or ".." can therefore lead a publish to delete outside the destination folder. Only plain names of the folder itself should count.

Right now MakePlan copies in.manifest.files into plan.base.files wholesale whenever in.manifest.destination equals in.destination. Names in that base that the server doesn't list stay ours and are deleted when they aren't pages. So whatever string sits in the manifest becomes a deletion target, including a parent reference, a nested path or ".." itself. The manifest is normally written by the builder, but nothing stops a hand edit. The place to stop this is where the base is built, so no later step ever sees such a name. I'll filter while copying: keep an entry only if SafeName accepts it and it is neither "." nor "..". I'm checking those two explicitly rather than trusting that SafeName rejects them, because I'm not certain it does.

The test should add "../outside", "sub/inner" and ".." to the manifest files in the existing plan test. It should confirm the deletions stay exactly "gone", "old" and "x ~VornackBuilder-sending", so names outside the folder are dropped quietly and not treated as ours.